When RemoveSign fails before it ever reaches the signature check, for example because no UID buffer is given or a time-out setting is not a number, the caller's size should stay as it was. That way the same signed buffer can be offered again once the argument or setting is fixed. This behaviour needs to be pinned down by a test.

An existing test already fixes one part of RemoveSign's contract: once the verification runs, the signature is cut and the size shrinks even if it fails, as in RemoveSignCutsTheSignatureEvenWhenItFails. What nothing states is the other case. A failure found before verification starts, such as a null UID pointer returning DZ_E_BAD_ARGUMENT or a non-numeric kKeyRequestTimeOut or kLastOpTimeOut returning DZ_E_BAD_NUMBER_SETTING, has to leave *size untouched. I need to check that the implementation validates the arguments and reads the settings before it writes the size. If it trims first, it has to change so the trim happens only once verification is under way.

The test signs a 100-byte buffer with AddSign and records the signed size. It first calls RemoveSign with a null UID. Then, for each of the two time-out settings in turn, it sets the value to "soon", expects the number-setting error and restores the old value. After every failure the size must still equal the signed size. Finally, a normal call on the very same buffer must return DZ_OK and give back a size of 100, which shows the buffer really is reusable.